A snapshot today describes every subport, port protect, subport protect and remote device as JSON. The remote devices come from a Store, so every caller has to supply one, even an empty one. On a large configuration, comparing before and after a plan redoes all of that work when the plan touched only a few records. Port records and remote devices should be compared from the records themselves. A plan's effect should cost only what it touched, and a running host should be comparable without keeping a Store.

Right now `take_snapshot(model, store)` fills all `SECTIONS`. It covers portgroups, xnets and xnetgroups from the module's lists. It also fills `SUBPORTS`, `PORT_PROTECTS` and `SUBPORT_PROTECTS` from the model, using the pathname or column 0, and `REMOTE_DEVICES` by walking the store. `compare` then pairs items by key across every section, with "#k" marking repeats. The fuzzer builds an empty `Store none` only to satisfy the signature. On the host, the store is the sole place the devices live as the running model sees them.

I'll narrow the snapshot to the list sections, via a `LIST_SECTIONS` bound of `XNETGROUPS + 1`. That bound only holds if the `Section` enum puts the three list sections first, so I need to check the enum order. `take_snapshot` drops the `Store` parameter, and the header pulls in `input/changes.h` for `Plan` instead of `store/store.h`.

Port records and remote devices get three record-level comparisons. `compare_records` pairs each record with the one of the same identity in the same position among that identity's records, which mirrors the "#k" rule. It describes a differing pair as the module decodes each side and skips records of other tables. `compare_changed_records` does the same using only `plan.touched`. `compare_running_records` must report nothing when the running side holds the very same records in a different order. That case is real: the host now keeps devices as a vector in store order, where removals drop every record of a key, writes rewrite in place, and additions go to the end. The per-field JSON diff inside `compare` should move into a shared helper so both paths describe fields identically.

Other callers of `take_snapshot` and any loop over `SECTIONS` on snapshot items, such as `check_same`, need updating. The key test is in the fuzzer. For each plan, comparing whole configurations and comparing only the touched records must produce identical `comparison_json`. That covers moved records, duplicates of one identity, and removals.